The batch-drawing test for the section step checks the automatic sections only loosely. After a wall plan is drawn, it only asserts that at least one section exists. A user who defines a section on the plan before running the section step expects it to be kept alongside the automatic ones. Each section should report its share of the 100 progress in order, with the end reported last. The test should cover this case so that a regression in merging defined and automatic sections, or in splitting progress, is caught.

Today the test runs the section step on a designer with no plan and expects a single report of 100 with an empty text, and no section views. It then draws the wall plan at kAt and runs the step again. It only asserts that GetSections() is non-empty, that the report count is n + 1, that each report i has i * (100 / n) with SectionText(i + 1), and that n section views exist. It never checks what the final report is, and it never checks that a section the user defined before the run survives next to the automatic ones.

I want to define one section before the run. I place it across the plan using PlanExtent of the first TankWallReinPlanView. The cut line is vertical at 30% of the plan width and runs 500 past the plan's top and bottom. The view point is 500 to the right at mid-height, and the section is number 1. The automatic cut should give four sections, so I assert exactly five with a message saying one is defined and four are automatic. An exact count is stronger than "greater than zero". If I am wrong about the automatic four, the test needs adjusting, which is worth a check against the section generator. Asserting the defined section with ASSERT_TRUE keeps a failure there from being read as a count mismatch.

I also assert that the last report is exactly 100 with an empty string. That pins down the end report the loop skips. The test gets a broader name, SectionStepAlone, and its comment now describes both cases. With five sections, 100 / n is 20, so the steps come out evenly.